The flood test for the debugging port, where page commands must stay quick while another user knocks, fails on machines whose cores are all busy. The median command time there exceeds the 20 ms limit. The test should still catch a real regression, namely commands waiting behind the 250 ms socket-table scans or going unanswered, without failing because of scheduler load.

PageCommandsStayQuickWhileAnotherUserKnocks sends page commands while a flood of knocks comes from another user. It sorts the response times and checks that more than 300 knocks happened and that the median stays under 20 ms. On an idle machine the median is a few ms. When every core is busy, scheduling alone stretches it to something like 35 ms, so the test fails even though the port is not holding anything up. The regression the test exists to catch is far larger: before the fix, a command waited behind each 250 ms scan of the socket tables, or was never answered.

I'll raise the median bound to 60 ms. That clears the loaded-machine figure with margin and still sits well below the 250 ms stall, so a real regression fails clearly. I keep the check on the median rather than the max or p90, because single slow commands are expected under load. The knock count check and the printed summary stay the same. I'll rewrite the comment so it explains why the number is 60.